The test that checks a stub is returned before any back end is open looks for two log lines, "COMS_Open: entered" and "COMS_Open: failed", with two separate queries. The log helper is moving to report only what was logged since the previous read. The test must still confirm both lines from the same open attempt.

The log helper's LogTexts stops the log, collects its lines without the time columns, and starts logging again. The fixture is changing that restart from mode 1 to mode 0, so each read sees only what follows the previous one. In EveryEntryIsAStubBeforeABackEndIsOpen, two LogHas calls in a row would then break. LogHas probably goes through LogTexts, so the first call would use up the log and the second would find nothing, even though the COMS_Open failure logged both lines.

I am keeping the new per-read behaviour, since it lets later checks in a test stay separate from earlier output. I am not going back to the old restart. In this test I take one snapshot with LogTexts and use std::find on it for both lines. That needs std::find, so I should check that the file already includes algorithm. Other tests that call LogHas or LogTexts more than once may need the same fix and still need a look. The test should still require both exact line texts to be in the single snapshot.